When the window is shown on a projector, the drawing areas' texts come out too small to read. Their light colours also wash out. I want a projection mode in which each area's text is at least a given on-screen height, whatever scale the area is shown at. Light colours should optionally be darkened, and what is already drawn should be redrawn to match.

Right now SurfaceCanvas::texte always passes kCorpsTexte as the text size. Every drawing call turns its colour into the script's value with plain rgb(). montre forwards the scale to orbeline_montre_surface but does not keep it, so the area cannot know how big its text ends up on screen. I will store the scale as echelle_ in montre and keep a minimum displayed height, corpsMin_, plus a contraste_ flag. The text size becomes the larger of kCorpsTexte and corpsMin_ / echelle_, rounded. Because this is a max, projection(0, false) gives back the window's own look. The colour conversion goes into one helper, teinte, which applies contrastee when the flag is set. That helper replaces rgb() in line, circle (both pen and fill), the point squares and text.

The journal has to be replayed onto a blank canvas, so projection clears with orbeline_efface and calls redessine. The throwaway SurfaceCanvas that redessine builds must copy all three new fields, or the replay would draw with the defaults. A test should check that a small scale enlarges the text, that 0/false reproduces the old output, and that redessine keeps the darkened colours. Arrows and the other callers, including FenetrePage's projection handling, still need a look.